When a screenshot is taken, the player gets no sign that it worked or where the file went. If it fails, the error only goes to stderr, which nobody playing is watching. The overlay should briefly show a short message, such as the saved path or the failure, in a small panel in the bottom-right corner. After a couple of seconds it should disappear on its own.

OrlinContext can draw the frame-rate panel, the help panel and a persistent host label set with setLabel. Nothing it draws goes away on a timer, so the screenshot code has no way to tell the player what happened. The label is the wrong fit: it stays until the host clears it, and the host has no good moment to do that. I am adding showMessage(text, milliseconds). It stores the text in the Impl and sets a deadline of OverlayClock::now() plus the duration. A new call overwrites both, so the newest message replaces the old one. A null text is treated as empty.

In draw(), the panel is added only while now is before messageEnds. I clear the expiry lazily at that point, so no timer or callback is needed. addMessagePanel is new and gets context.width so it can anchor to the right edge. The fake context used in tests has to record showMessage and keep the last text in its args. Tests should cover how long the message lasts, that a new message replaces the old one, and the null case.